The fake platform's setFileAttributes lets a plain file gain the directory bit whenever the requested attributes include it. A file then looks like a folder that a later root's walk enters, which Windows would never do. Setting attributes should never add or clear that bit.

Right now FakePlatform::setFileAttributes stores the requested attributes ORed with the node's existing directory bit. That keeps a directory a directory, but it never clears FILE_ATTRIBUTE_DIRECTORY from the request. So a set word such as 4444 (0x115C), which holds that bit, makes a file look like a folder. When the same path is walked later as part of a root, the fake probably descends into it, while real Windows would leave it a file. The fake should act like Windows: the directory bit is fixed by what the node is. I plan to mask the bit out of the incoming value and then OR back the node's own bit. I won't add a check like "refuse if the bit is requested", because Windows accepts the call and simply ignores that bit.

The early returns and the "set" log record stay the same, so the logged value is still the raw request. A test should run set 4444 on a file and then on its parent. It should check that both set records log 4444, that the only find is into C:\d\*, and that the file ends up with 4444 minus the directory bit. The existing test that a directory keeps its bit should still pass.